The aspect list in the option dialog ignores what the source picture actually looks like. A 2.39:1 or portrait source gets forced into 4:3 or 16:9. The list should preselect the shape that fits the source, and it should offer to keep the original proportions when neither fits.

A second problem: when a source's duration is unknown or the file won't open, the previous file's duration is kept and wrongly judges the new file's cut window.

Today the aspect list only carries the profile's fixed preselection between the 4:3 and 16:9 items. SetSourceDuration also keeps the old SourceDuration on a failed open, so an earlier file's duration still bounds the next file's cut window. My fix for that is to clear source_duration_ in the failed-open branch. The header comment then says that an unknown (negative) or failed reading leaves both the stop fields and the duration empty. Only the stop-before-start check remains.

For the shape, I add PreselectForSourceShape, which takes the displayed width/height as an optional. I compare shapes by log ratio so that wide and tall sources are treated the same, with a 5% tolerance in kNearShape. At that tolerance 1.85:1 still maps to 16:9, while 5:4, 3:2 and 2.39:1 get "保持原比例" inserted first and selected. The call does nothing in these cases: nullopt, non-positive values, audio-only mode, or a list that isn't X1. Callers run it after Show. The tests cover each boundary shape, the Aspect value written out after Accept, and the unknown or audio-only case leaving the fill as it was.